In the software mixer, the three voice queries GetPlaying, GetPosition and GetUnwrappedPosition each write out the same "device lost" failure in full. That failure is the error code, the SOUND_ERR_DEVICE_LOST key and the user-facing message. They can drift apart if one copy is edited and the others are not. I want all three to report one shared, identical failure when the device has stopped counting frames, so the wording stays consistent. The behaviour callers see must not change.

Right now each of GetPlaying, GetPosition and GetUnwrappedPosition calls HeardFrame first. When that returns false, each builds its own DeviceResult::Fail with kDeviceErrorNoDriver, the "SOUND_ERR_DEVICE_LOST" key and the text "The sound device is no longer available." That is three literal copies of one answer. Anyone who reworded the message or changed the code would have to find all three, and a missed one would give callers different results for the same condition.

I'll put a small free function in the anonymous namespace, next to kChunkFrames, that returns this failure. Each query will return its result in place of building the Fail inline. I'm keeping it file-local and not making it a SoftwareMixer member, because it needs no mixer state and nothing outside this file should depend on it. I thought about going further and folding the whole "HeardFrame, lock, SettleVoice" preamble into one helper, since the three queries share it. But each query then reads a different field under the lock. A helper there would have to hand back the lock or take a callback, which is more churn than the duplication justifies. Sharing just the failure value is the narrow fix.

Behaviour has to stay byte-for-byte the same: same code, same key, same message, and it is still returned before the mutex is taken. No other call sites need to change. I should check that nothing else in the file still spells the same failure out inline. If there is a test that fakes a lost device, it should assert that all three queries return the same code and key, so the shared path stays covered.